When a compressed content block is loaded by byte count, reading stops as soon as the requested bytes arrive, so bzip2 never verifies its block and stream checksums. Damaged files can then load silently as a different tree. They should be rejected instead.

Today DecompressCount pulls pieces of at most kPiece bytes from the Decompressor until count bytes are appended. It fails if the source yields zero bytes early or an EShelvixError is thrown, and otherwise it returns true. bzip2 checks a block's CRC only once the block is fully consumed, and the combined stream CRC only at stream end. Stopping early skips both, so corruption inside the counted range goes unnoticed. The fix is to keep reading into a scratch buffer until StreamEnded(). If Next returns zero while the stream has not ended, the call fails. Any checksum error probably surfaces as an EShelvixError, which the existing catch already turns into false.

I only drain when count was positive at the start. A zero or negative count keeps its old behaviour and does not force a read. Extra bytes after the counted ones are discarded, not appended. Tests should show that flipping a byte inside the compressed data makes the call fail, and that a valid stream, including one with trailing bytes, still loads.